The sound file layer takes and hands back paths as UTF-8 text. On Windows every path is turned from the caller's path into UTF-8, then widened again before the system sees it, and the new file's name is narrowed back to text. A Windows name that does not survive that round trip, such as one holding UTF-16 the text form cannot carry, may be opened, created or moved under the wrong name or not at all. Paths should reach the system exactly as the caller holds them, on Windows and elsewhere, with no trip through text on the way.

Today the Windows side of the file layer takes every path as a std::string holding UTF-8. open_for_reading, identity_at, remove_left_behind, create_beside, create_scratch, commit, commit_new and remove each call win32::widen before reaching CreateFileW, FindFirstFileW, MoveFileExW or DeleteFileW. create_new builds the hidden temporary name in wide characters and then hands it back in Created.path through win32::narrow. The conversion code holds the input and output as paths already, and calls utf8(written_) to feed create_beside and put_in_place_of. So a path is native, then text, then native again, and the temporary name makes the same trip the other way.

That trip is the problem. Windows names are sequences of 16-bit units that need not be valid UTF-16, and an unpaired surrogate has no UTF-8 spelling. Whatever widen and narrow do with such a unit, probably replace it or fail, the name that comes back is not the name the system holds. The open, the rename into place or the cleanup of left-behind files would then aim at a different file, or none. Even where the trip is lossless it costs two conversions per call for nothing.

I am changing the interface, not the conversion: every path parameter becomes const std::filesystem::path&, and Created.path becomes a std::filesystem::path. On Windows, path.native() is already the std::wstring the system takes and c_str() the wide pointer, so the calls simply use those. On POSIX the native form is the byte string, so that side loses nothing. I could keep std::string and add wide overloads for Windows only, but then the shared header would differ between platforms and callers would still have to pick a spelling. A single path type lets the conversion code pass input_ and written_ straight through and drop its utf8 calls for these.

Inside the file, create_new has no reason to take a path at all. Both of its callers already have the wide string: create_beside takes final_path.native(), and create_scratch builds folder.native() + L"\\pass". So create_new takes a std::wstring, and its result hands back the wide name it built, which becomes the path in Created. create_beside finds the folder by the last backslash or slash in the wide string and passes it on to remove_left_behind, empty when there is no slash, as before. remove_left_behind keeps its rule of adding a backslash only when the prefix is not empty and does not already end in a backslash or slash. move_into_place keeps the rename by handle first and the fall back to MoveFileExW by names, now from temp_path.c_str().

Edge cases to keep in mind: a bare file name with no folder still gives an empty folder to clean up. A folder path given with forward slashes still passes through untouched, since native() keeps what the caller gave. The name-too-long check in create_new still works on the wide target as it did. The header needs <filesystem> and its comments lose the "(UTF-8)" notes, and whether win32::widen and win32::narrow are still used anywhere else in this file or the project needs a look before either is dropped.

A test should make a file whose Windows name is not valid UTF-16, or at least contains non-ASCII characters. It should convert into it and check that open_for_reading, identity_at, create_beside and commit all act on that exact name. It should check that Created.path names the temporary file that really exists, and that remove_left_behind finds and removes an unheld temporary file in such a folder. The same tests on POSIX should pass unchanged.